When saving a grid, exporting products to CSV, or writing any file fails, the warning always says "This file may already be open by another application." That is usually wrong. The target may be a folder, a read-only file, or sit in a folder that is missing or does not accept new files. Users should be told the actual reason so they can fix it.

Three places decide on their own whether a target may be written, each with its own copy of the checks: WriteToFile, SaveGrid and CsvWriter::Open. The checks differ a little. SaveGrid and CsvWriter test FileReadOnly and whether the parent folder is writable. WriteToFile checks for an empty name, a folder and an existing file that is not writable, and then tries QSaveFile::open. All three end in the same fixed sentence about another application. Because the copies already drift, I'd rather not patch the wording in each one. I'll put one shared clsSystem method that takes the path and returns the full warning text, or empty text when nothing stands in the way.

The method checks, in this order: an empty name, a folder, an existing file that is not writable or is read-only, a missing parent folder, and a parent folder that is not writable. It also takes an optional failure text, so the errorString of a failed open can be reported when none of those checks applies. A period is added to the reason if it lacks one. CsvWriter already stores refused_, so clsExportProducts can show out.ErrorText() instead of building its own message.

Tests should fix the exact text for a read-only file, a folder named like a CSV file, and a missing folder. They should also check that the old file's content survives. The SaveGrid test's expected message needs updating too.